The program runs elevated, but the shell does not, so the system filters out messages the shell sends to our windows. The taskbar progress code already works around this on its own. The tray icon does not: its callback message and the taskbar's "recreated" notice probably never reach it. As a result, clicks on the icon can be lost, and the icon may not come back after the shell restarts. The tray icon should let these messages through in the same way. This should be done once, in one shared place, and tests should check which window and which messages are allowed.

Today `CTaskbarProgress::AcceptButtonCreated` looks up `ChangeWindowMessageFilterEx` in user32 at run time and calls it inline for `s_nButtonCreatedMsg`. The lookup is there because older systems lack the call. Nothing else gets that treatment, so the tray icon's window gets no such allowance. I want one small shared helper with an `Allow(window, message)` entry point. I will move the run-time lookup into it, and have the taskbar progress code call the helper instead. The tray code will call it for the icon's callback message and, probably, for the taskbar-created message.

For testing, I'll follow the seam the tray code already uses. `CSystemTray` routes shell calls and caption animations through replaceable static function pointers, and the test header has recorders that swap those pointers in the constructor and restore them in the destructor. The helper gets a static `s_pfnAllow` of type `AllowFunction` on the same pattern. A `FilterRecorder` in the test header saves the previous pointer and installs a static `Record`. `Record` appends each (HWND, UINT) pair to `allowed` through a `static inline` active-instance pointer. Copying is deleted, and the destructor restores the old pointer and clears the active one, so tests cannot leak the hook into each other. Tests will also never touch the real filter.

The tray icon passes its callback on to the target window. `TargetWindow` now keeps only `WM_COMMAND`, `WM_NULL` and `WM_INITMENUPOPUP`, so it cannot show that hand-off. I'll also record application messages from `WM_APP` up to, but not including, 0xC000. That is the range where the callback message probably lives. Registered messages start at 0xC000, so the upper bound leaves them out and keeps the log free of shell noise. A `Callbacks(callbackMessage)` accessor returns only the matching entries, keeping wParam and lParam, so a test can check exactly what was forwarded.

The tests should pin down three things. Creating the icon allows the callback message, and probably the taskbar-created message, on the icon's own window and not on some other window. The taskbar progress code still allows its button-created message, now through the helper. A callback arriving at the icon reaches the target window once, with its parameters intact.